The sea's background code, the theater's picture picks and other parts of the game all draw from one shared global random generator. Seeding it once in a test or a run makes every subsystem's draws depend on how many draws the others happened to make. Each subsystem should get its own reproducible random sequence from the run's seed, so that a change in one part does not shift another, and so that tests can seed just the part they exercise.

Right now the sea backgrounds file wraps plat::rand_int in a local rnd(n), and pick_scenery, scenery_timer, choose_scenery, parse_event_file_name and parse_scenery_weight all call it. The tests set things up with plat::seed_random(12) before building a TestSea, or with seed_random(1) before parsing file names. That only stays reproducible while nothing else consumes global draws in between. I'll give SeaState its own stream, plus a separate effects stream, and have rnd take the sea and call up_to(sea.random, n). The free parsing functions have no SeaState, and the loaders only get the backgrounds, a folder and the picture tools. So they take a RandomStream& directly instead of reaching through a sea. The header only needs a forward declaration of RandomStream. I could have kept one global and reseeded it per subsystem, but that still interleaves draws within a frame, so I'm going with explicit streams. Whoever calls load_event_entries and load_scenery still needs a look so that it passes sea.random.

TestSea takes an optional seed, defaulting to 1, and seeds both sea streams the way a run with that seed would. The test for fewer than five pictures becomes TestSea t(12). EventFileNames builds its own kSea stream from seed 1 and passes it to the parsers. The tests should still pin down the bounds of the random fallbacks: a distance between the case's low and high limits, and a weight from 1 to 99. They should also check that "05.500" clamps to 99.